A file expectation with "text" or "textLines" can pass on a file that this run never wrote, because the file was left in the out folder by an earlier run. Such an expectation should fail whenever the run did not write the file. A stale file must not be taken as proof of what this run produced.

In ParseFile's check, once the file opens, I compare its contents with CompareFile. Only if that comparison already found differences do I add a note that the run did not write the file. So a file left over from an earlier run that happens to match still produces no differences, and the check passes for output this run never made. The "written" flag is already computed, and the "exists": false branch already uses it. I'll have the content branch return the single "the run did not write it: the file was there before the run" difference before any comparison, and call CompareFile only for written files. I don't want to keep both messages. The byte diffs would be about a stale file, so they mean nothing once that file isn't the run's own. I'll also update the comment above ParseFile to say "text" and "textLines" hold only for a file this run wrote.

Tests should cover a file in recorder.filesWritten compared by exact bytes (including "\r\n") and by lines, with messages for a differing line and an extra line. They should also check that "exists": false reports the file as written. Separately, a case should confirm that a file present but not recorded gives only the "did not write it" difference, even when its bytes match.